The alarms window is hard to use with a screen reader. List lines are read with the action marker as a bare sign, and the days an alarm recurs on exist only as rings in the day picture, so nothing says them. Three off-screen labels that only carry recurrence texts are offered as controls of the window. After the add/edit dialog closes, focus does not come back to where the user was. Pressing Shift, Ctrl or Alt on its own is handled as if it were a plain key. All of this should behave properly for keyboard and screen-reader users.

The constructor places Label1, Label2 and Label3 below the visible client area and leaves them visible. They only hold the every-day, week-days and month-days texts, which lstAlarms_Click copies into lblВремяРаботы by repeat mode. Because they are visible widgets, a screen reader walks into them as if they were controls. Hiding them fixes that without changing anything else: lstAlarms_Click reads carriers[mode]->text(), and text() still works on a hidden QLabel. ctlRegim is already hidden and disabled the same way, so this matches how the form treats its other data carriers.

Form_Load builds each list item from alarmListLine(record). That line has the time, the action marker and the text. A reader speaks the marker literally, for example the "!" in the example line, and the recurrence does not appear at all. I want the visible text unchanged but something better for assistive tools. So I set Qt::AccessibleTextRole to a spoken form, with the marker in words (spokenAlarmListLine next to alarmListLine), and Qt::AccessibleDescriptionRole to recurrenceDescription(record). I put the three settings in one static setLineText instead of inline in Form_Load. The header comment says the list is shared with the editor, and a line rewritten after an edit has to get the same roles, or its spoken text goes stale. The editor's code that updates lines still needs a look so it calls setLineText and not setText alone.

The day picture has the same gap: the marked days are only drawn. In lstAlarms_Click I give picDay an accessible description from the same recurrenceDescription, so the list line and the picture say the same thing. clearDetails must clear that description too. Otherwise, once nothing is selected, the picture would still describe the last alarm while its rings are gone. The order matters little, but I set the description next to clearMarks so the two are kept together.

Focus after the editor: openEditor runs a modal frmSetAlarm with exec(). When it closes, focus does not reliably land back on the control the user left. I hold a FocusReturn guard for the lifetime of the editor, created just before frmSetAlarm, so it captures the focused widget before the dialog takes over. It restores that widget when openEditor leaves, on every return path. I need to check that FocusReturn copes with the focused widget being gone by the time it restores, since the editor may change the list.

In eventFilter, a KeyPress carrying a modifier in kShiftState goes to the base class. A bare press of Shift, Ctrl or Alt does not always carry its own modifier bit when it arrives, so it falls through to Form_KeyDown with letterKey and is taken as an unshifted key. Screen-reader users press modifiers alone all the time, so this misfires often. Letting isModifierKey presses through to QDialog::eventFilter as well treats the modifier going down as the start of a shifted key, as the comment will say. The following letter press still arrives with its modifiers set and takes the existing path.

Tests should pin down several things. Loaded items keep alarmListLine as their display text but carry the spoken line and the recurrence description in the accessible roles. picDay's description follows the selection and is empty after clearDetails. The carrier labels are hidden yet still feed lblВремяРаботы. A lone Shift, Ctrl or Alt press does not reach Form_KeyDown, while a plain letter still does. Focus should be back on the list after the editor closes.